Exporting a diagram with many samples to SVG produces a huge, slow file, because every sample symbol and label becomes its own vector element. For large sample sets, and whenever the export asks for it, the samples should come out as one embedded picture, while grid, axes, overlay and legend stay vector. The legend must still sit on top of the samples, as on screen. This applies to both the full drawing and the thumbnail export.

Today drawDocument lays out the geometry and lets DiagramRenderer draw everything, samples included, straight onto the target canvas. It then draws the Legend on top if drawLegend is set and there are groups. drawThumbnail does the same with halfSymbols set and no legend. Nothing lets the caller send the samples anywhere else. The renderer is gaining a sampleCanvas in RenderFlags that drawSamples will use instead of the main canvas. This file then has to put that picture back into the drawing.

Where the picture goes matters. If the export code pasted it after drawDocument returns, the samples would cover the legend. So I copy it in right after the renderer and before Legend, the spot where the samples would have been drawn. A small helper does this: it returns early when sampleCanvas is null, and otherwise sets CopyMode::Copy and copies the whole width×height rectangle, since the picture is the target's size. drawThumbnail gets a Canvas* parameter, sets it in its RenderFlags, and calls the same helper after the renderer. The QImage overload of drawThumbnail and any header declaration still need a look so they pass null or get a default.

Edge cases: with no sampleCanvas, output must stay exactly as before. I still need to check how QPainterCanvas handles Copy with a transparent ARGB source. If Copy replaces pixels rather than compositing over them, it would wipe the grid under the picture. I also need to check whether Legend sets its own copy mode after I leave it on Copy. Tests should confirm that output with a null sampleCanvas is unchanged, that the legend lands above the samples, and that thumbnails with a sample canvas still show the samples.